When no project is open, the map page's load-by-id, load-by-offsets and new-map actions should do nothing at all: no map gets loaded and the user sees no prompt or message. Today this case isn't pinned down, so it could crash or pop up errors.

MapPageModel takes the project as a pointer in LoadMap, LoadByOffsets and NewMap, together with a prompts object. The existing fixture tests always pass a real project from the scene, so the null-project path isn't exercised anywhere. I need to check each of the three entry points. Each should return early on a null project, before it parses mapIdText or asks the user anything. If one dereferences the pointer or reports an error through prompts, I add the guard there. Returning silently fits better than showing a message, since with no project open there is nothing for the user to act on.

The test builds a bare MapPageModel outside the fixture with a ScriptedPrompts. It sets mapIdText to a valid-looking "0x0A", so parsing isn't what stops the load. It calls all three actions with nullptr. It then checks that loadedMapId is still unset and that prompts.messages is empty. This pins down that nothing loads and nothing is said.